In the year view, the note box that appears above the chart for one paint is sized at a fixed four pixels per character, but the font does not match that. With a long note such as "  H1-H2-H3 / F1-F2-F3 ", the dark text spills past the box's rounded outline onto the chart. The box should always be as wide as the text it holds, blank margins included.

DrawNoteBox currently sets the box width to kNoteCharWidth times the number of characters, then chooses a left edge. The box goes at kNoteLeft when width plus kNoteLeft ends before band.left, and otherwise at band.right plus kNoteGap. It then draws the RoundRect and calls TextOut at that left. Glyphs are not all four pixels wide, so for longer notes the estimate falls short of what TextOut draws and the text runs past the outline. I will measure with dc.GetTextExtent(note).cx, using the selected font, so the box matches the real extent. The leading and trailing blanks stay in the string and serve as the margins. The fixed-width constant is then unused and can go. Widening the box can change which side of the band it lands on, because the placement test uses the width, but that is the intended behaviour.

In the test I add a "longest note" row whose box starts at 15 and is at least 88 wide. I also add a check for any note: walk right from the box's left edge while columns still contain ivory to find the outline, then require no black text pixels over background in the 20 columns beyond it. The empty-note row has to stay valid, and the existing "at least 4 px per character" rows should still hold.